The limit table beside the chart only shows secants going forward from point 1. Students can't compare them with the secants that end at the point, and the table doesn't say which point or time it belongs to. Numbers always use a decimal point, whatever the language. There is also no quick way to see the points' coordinates on the chart itself.

What's wanted:
- The table shows both sides of point 1.
- It has a heading naming the point and its time.
- Values that fall outside the trip are marked.
- Numbers follow the language's separator.
- L toggles coordinate labels beside the points.

Today the limit table panel holds one row per interval with three columns: dt, Ds and the velocity of the secant from t1 to t1 + dt. The tests check it against `limitTableCells(limitTable(...), LimitTableCaptions{})`, and they check Copy table against `limitTableText`. That text always uses a point as separator and has no heading. The table doesn't show how a secant ending at point 1 compares with one starting there, which is the heart of the limit idea. For intervals reaching past the trip's ends, it quietly computes distances anyway.

I'm rebuilding each row to hold a backward secant (t1 − dt to t1) and a forward one (t1 to t1 + dt). A secant leaving the trip becomes empty and shows an en dash. The Ds is printed with as many decimals as a row needs, and the velocity is worked out from that shown Ds by hand, so a student redoing Ds · 60 / dt gets the printed figure. The table also carries a heading ending in ", point 1 at 20.0 min" and a first row naming the two sides. The separator comes from the dictionary, or a point once the host has ended. The command line prints the table in the program's language too, which is why it needs a QCoreApplication to find the language file.

For the tests I'm dropping the comparison against separately built cells. `limitTableCells` probably changes shape or disappears, and what really matters is that the window shows exactly what Copy table copies. So I copy first and split the clipboard into its non-empty lines: there should be 13. I expect line 0 to be the heading and to equal `panel.heading()`. Line 1 should match model row 0, the sides row. Line 2 is probably the column captions, which the model doesn't hold. Lines 3 to 12 should match model rows 1 to 10 across all five columns. With point 1 at 20 min, the 60-minute backward secant starts before the trip, so line 3 must begin with the interval and two dashes.

Hiding values now keeps every column-0 caption from row 1 down, and empties everything else. I check non-empty captions rather than exact texts. After un-hiding, I check that the cell at row 1, column 4 shows "70.64"; it sits in the forward velocity column. In the wrap test the central secant's row index moves by one because of the sides row, and row heights compare with row 1 instead of row 0. The caption has to be made much longer to force a wrap across the new layout.

Point labels get their own class, fed from the chart, the points and a separator callback. The test pins `pointLabelText` formatting with a comma, for example "P1 (50,0 min | 61,40 km)", and checks the maroon frame's corners against `kPointLabelGap`. It should confirm:
- Point 1's label sits above and to the right.
- Point 2's label sits to the left both at 110 min, where it would leave the data area, and at 51 min, where it would cover point 1's label.
- In single-point mode only point 1 is labelled, so clearly fewer maroon pixels.
- Hidden values and pressing L again both leave no maroon at all.

The key, menu entry, check state and translated text go into StudyTools alongside the other toggles.

One side effect also needs pinning down. The velocity graph no longer draws a secant dot for the start, so its trace drops from seven entries to six. I update that expectation and its comment, and the header comment naming what this suite drives.